Several sources no longer match what the project's formatter produces: braced `Failure{...}` initializers in the page-checking code, a test's case table, and the aligned comments on the `ReadStatus` enum are wrapped by hand in ways the formatter would change. A format check or the next formatter run on these files keeps producing noise. The files should match formatter output exactly, with no change in behaviour.

The code in question builds `Failure` values in `CheckPage`, in the `bad` lambda inside `ParseBootPage`, and in `FileListPages`. Each initializer is wrapped by hand: the `WrongPageType` failure packs its trailing arguments onto one line, the boot-page lambda splits `9` onto its own line even though the whole call fits on one, and the file-list failure hangs its message across two lines. None of this is wrong, but it is not what the formatter settles on. Since the initializer already spans lines, the formatter gives each remaining argument in the `WrongPageType` failure its own line, joins the lambda's return onto one line, and reflows the file-list message so the concatenation sits on a single line. I'd rather run the formatter over the affected files than hand-tune them, so the result stays stable on later runs.

The same pass realigns the trailing comments on the `ReadStatus` enumerators and rewraps the `JudgeCase` entries and the `push_back` call in the test. All of this is whitespace only. Argument order, message text, problem codes and page numbers must come out identical, so I'll check that token by token. The existing tests should pass unchanged. A clean format check on the touched files, with the formatter making no further edits, shows the work is done.